The traffic log has two ways of writing sent and received records. The byte hooks, Send and Receive, write them straight from the bytes. A parallel text route, LogSentData, LogReceivedData and the public ReplaceCR helper, exists mainly so tests can show that both routes agree. Keeping both means two code paths to maintain and a line-break renderer built to handle two string types. I want one way to write data records. The output must not change, and the tests should check the records that the hooks themselves write: the line-break rendering, and every other byte passing through unchanged.

Today the data records come from WriteDataRecord, called by Send and Receive with a "Sent " or "Recv " prefix. It builds the record from the bytes, reading each byte as the character of its own number (ISO-8859-1). Next to that sit LogSentData and LogReceivedData, which take a u16string time stamp and data and pass them through LogWriteString. TextToBytes then turns the text back into bytes. ReplaceCR wraps RenderLineBreaks, a template over the character type, so that the UTF-16 route can share the renderer. The test DataRecordsAreTheTextRecordsOfTheBytes writes the same bytes both ways and compares the files.

That equivalence only matters if something uses the text route. The exchange goes through the byte hooks, so I plan to delete LogSentData, LogReceivedData and ReplaceCR, with their declarations. I still need to search the project for other callers before the declarations go. With only byte callers left, RenderLineBreaks can become a plain function over std::string_view that returns std::string, with char constants for "<EOL>", "<CR>" and "<LF>". I keep the single-pass logic as it is: in one scan, CR LF becomes <EOL>, a lone CR becomes <CR>, and a lone LF becomes <LF>. The comment explains why that equals three separate passes: no replacement contains a CR or LF. I considered keeping ReplaceCR as a byte-level static for testing, but that keeps public surface just for tests. Testing through Send checks the real record instead. The rendering description moves from ReplaceCR onto Send and Receive in the header. That includes the note that rendering applies when ReplaceCRLF is set. While I'm tidying, the ConnectTimeout getter on HttpClient can go if nothing reads it, though that also needs a check.

The cases to keep are the awkward ones: "\r\r\n" gives "<CR><EOL>", "\n\r" gives "<LF><CR>", "\n\r\n" gives "<LF><EOL>", a CR at the very end, and an embedded NUL before a CR. The NUL case needs an explicit length so the string is not cut short.

The rendering table moves into a parameterized fixture derived from TrafficLogTest. Each case calls Send and expects "Sent 08/12/2025 10:35:12: " plus the rendered text plus CR LF in the file. A second test builds every byte value except CR and LF, then calls Receive and Send. It expects both records to hold those bytes unchanged, which pins down that the ISO-8859-1 pass-through loses or alters nothing above 0x7F. That replaces the old equivalence test without needing the text route.